In list mode, clicking near the right end of a cell, where a long file name ends, activates the item in the next column instead of the item whose name was clicked. The column under the pointer should be found from where list-mode cells are actually drawn, so that a click anywhere inside a cell selects that cell's own item.

GetColumnIdAtPoint currently computes the column as floor((X − kFirstColumnLeft) / ColumnWidth), with kFirstColumnLeft fixed at 0. The cells are not drawn from 0, though. A list-mode cell's icon starts after the indentation for level 1 plus the icon offset, because every item in a listing sits on level 1. As a result, each column boundary the code computes lies to the left of where the cell really ends. The tail of a cell, where a long name runs on, therefore maps to the next column. The fix is to derive the origin from the view state: IndentBase + IndentStep + IconOffsetX. Later columns then fall one ColumnWidth further on each.

I am replacing the constant with a small helper that reads ViewState, rather than hard-coding some other number. The indent and offset are view settings, so a second constant would drift out of step with them just as this one did. The guard that returns 0 for X at or before the first left edge (and for non-list geometry or a zero width) keeps its shape, now tested against the real edge. That means clicks in the indent area belong to column 0. Other code that assumes a column origin of 0 probably needs a look. The test should click a little inside the DrawRight of an item's cell, on its row, and expect that item to become active, not the one in the next column.